The design command and its order-zero, order-one and order-two routines report their results through loosely typed shared state. The problem is chosen by an integer index. Whether the ellipses are current is stored as the Spanish strings "Si"/"No". Whether a run was abandoned is signalled by overwriting the network-type text with a special marker. Tests and callers therefore compare magic strings and read side effects to learn how a run ended. The goal is for each design run to say plainly which problem it solves and how it ended, and for the ellipse flag to be a true/false value, with unchanged user-visible behaviour.

Today `mnuDesign_Click` takes an `int index` and compares it with `kDesignOrderZero`, `kDesignOrderOne` and `kDesignOrderTwo`. Before computing, it sets `s.NetworkType = "Imposible"`. `DesignOrderZero`, `DesignOrderOne` and `DesignOrderTwo` return nothing. A caller learns that a routine gave up only by checking afterwards whether `s.NetworkType` equals `kDesignAbandoned`. `Compute` and `RunOrderZero` do this, and so do many tests, for example `ASSERT_NE(run.state.NetworkType, kDesignAbandoned)`. `s.EllipsesDone` and `s.ZeroDesignEllipses` hold "Si" or "No".

The root problem is that one string field does two jobs. It describes the network's datum type, and it also carries a control-flow signal. Any code that reads `NetworkType` to mean the datum can be fooled by the sentinel. Any code that forgets to check for the sentinel treats an abandoned run as finished. The "Si"/"No" strings invite typos and comparisons that silently never match.

There are two options. I could keep the sentinel and wrap the check in a helper, but the field would still be overloaded. Instead I will have each design routine return an explicit `DesignEnd` of `Completed` or `Abandoned`. The driver becomes `RunDesign(s, ui, DesignProblem)`, which takes an enum instead of an int, so an invalid index can no longer be passed. The reset at the start of the command becomes `s.Datum = DatumType::None` instead of the "Imposible" text. `EllipsesDone` and `ZeroDesignEllipses` become bools.

After the preparation steps and the order-zero branch, `Compute` sets `end = DesignEnd::Completed` and assigns the result of order one or order two to it. It then clears `EllipsesDone` and maps `Abandoned` to `Ending::AbandonedOffer`, as the sentinel check did before. Order zero returns `Ending::Abandoned` directly when its routine abandons. Otherwise it marks the zero-design ellipses, writes them and sets `EllipsesDone`. The failure path after a `RunTimeError` or a stop still sets `EllipsesDone = false`, because the ellipse matrices may be half written. The refusal paths stay unchanged: no active project, and order one on matrix input.

Every call site has to follow, including the order-zero, order-one and order-two test files. In this file, "Si"/"No" becomes true/false and `mnuDesign_Click(..., kDesignOrder*)` becomes `RunDesign(..., DesignProblem::Order*)`. `BaardasCriterionNeedsTwoVariablePoints` currently asserts `s.NetworkType == "2"` to show that the means criterion was used after the refusal. With the field being replaced by a datum enum, that assertion probably no longer expresses the point. I will instead assert that `DesignOrderTwo` returns `Completed` and keep the count of the "menos de dos puntos variables" message. Whether the chosen datum still deserves its own assertion needs a look once the `Datum` mapping is settled.

The tests should pin the same outcomes as before, now through the return values. Cancelling any prompt yields `CommandOutcome::Abandoned` and still offers the listing. Order one and order two leave `EllipsesDone` false whether they complete or abandon. Order zero sets it true on completion. A criterion file that is the listing itself, or that is missing, ends abandoned with the read-error message. Order one on matrix input is refused and writes nothing. In the order-one file, `CancellingAnyPromptAbandons` should check `DesignOrderOne` returning `Abandoned` in place of the old `NetworkType` check.